The label page editor can only work on one thing at a time. An item is framed only while it has keyboard focus, and clicking, dragging, the arrow keys, Delete and "旋转" all act on that one item. Users want to select several items and lines, with Ctrl-click adding or removing one, and then move, nudge, delete or turn them together. Laying out a label should not need one item at a time.

Today each item handles its own input. DrawFocusFrame returns early unless the item hasFocus(). A left press in mousePressEvent picks an edge or a move drag and calls BeginEdit on the host. A move drag translates only its own FDragBox, and Rotate turns only FRotation on that item. TViewHost, the interface items use to reach their page, has no notion of a selection, so an item cannot know that it belongs to a group. I could let each item keep its own selected flag. But a drag, an arrow key or a rotate then has to reach its siblings, and that is the page's job. So I'll add host hooks for the selection and give every one a default that returns false or does nothing. A host without a selection then keeps the current single-item behaviour unchanged.

The hooks are HostSelected, HostPressed, HostDragStart and HostDragTo, HostKey, and HostRotate. The header forward-declares QKeyEvent and TViewBas and includes QPointF and Qt for them. TViewBas needs changes too: DrawFocusFrame should also draw for a selected item, the press should first ask HostPressed, and a move drag should ask HostDragStart and remember the answer. Resizing an edge still moves only the one item. The key handler also needs a look. Tests should pin down three things: Ctrl-click toggles without starting a drag, a group move travels from the drag start point, and "旋转" turns every selected item.